The same --year/--month parsing and range check (year 1900–2100, month 1–12) is copied into every monthly command: site month, payslips, invoice report, issue run, billing batch, and payroll. Keep one shared rule so all these commands accept and reject the same values and cannot drift apart.

Today monthOfSite parses --year and --month itself with toInt, tracks two ok flags, and rejects anything outside 1900–2100 or 1–12. Runs in payslips, the invoice report, readIssueRun and the billing batch repeat that exact block. The payroll commands already have a private yearMonth helper that works from ctx. Any change to the range would have to be made in every copy. I will move that helper into the shared options header as yearMonthOptions, taking a QStringList instead of a context. That way callers holding their own args list can use it, and it sits next to optionValue.

In monthOfSite, the function returns nullopt first and then copies the fields. This keeps the existing error text and still returns std::nullopt on failure. Payslips and the invoice report combine the month check with the --out check, so there I check !ym and keep year and month at 0 when it is missing. Payroll's local struct and helper go away. Tests should cover these cases for each command: a missing --year, non-numeric input, month 0 and 13, year 1899 and 2101, and the boundary values 1900/2100 and 1/12, which must still be accepted.